Both the cue list window and the cue table each carry their own private copy of the same small helper. It looks up a string-table entry and turns it into a QString, with an empty string when there is no entry. Keeping two copies invites drift and makes every new cue-list source repeat it. The cue-list UI should share one definition of this conversion, and titles, object names and column headers should come out exactly as they do now.

Right now the cue list window source and the cue table source each define a `text(int id)` helper in an anonymous namespace. It calls `common::stringText(id)` and wraps the result with `QString::fromUtf8`, falling back to "" when the pointer is null. The window uses it for its object name (`STR_CLASS_CUE_LIST_WINDOW`) and for the title suffix (`STR_TITLE_CUE_LIST`). The table uses it for the three column header labels. The two bodies are identical, so the duplication is the whole problem. I could hoist the helper into a broader framework header, but only cue-list code needs it right now. So I'll put one `stringText` function in a small `ui/cue_list/string_text.h` and have both files include it instead of `common/string_table.h`.

Naming it `stringText` in the `cue_list` namespace takes a little care. Inside that namespace an unqualified call should resolve to the Qt-returning version, while the `common::` one stays reachable by qualification. I still need to check that no remaining unqualified call in these files expected the raw `const char*`. The null-to-empty fallback has to carry over unchanged, because `setObjectName` and the header labels rely on it. Once the helper is gone, the window file's anonymous namespace holds only constants. A test should check that a known id gives the expected QString and that an id with no entry gives an empty string, not a crash.